When a subtitle path is pasted into the subtitle box with a trailing line break, or text ending in a newline is dropped onto the main window, the file is not recognised. The box and drops should find the named file while keeping blanks that belong to the name.

Today subtitlePathOf keeps the box text as typed only when a file exists under exactly that text. Otherwise it returns the trimmed text. The drop handler in FrmMain::droppedPath takes dropped text unchanged. A name that really ends in blanks and also carries a pasted line break falls between the two cases: the exact text names no file, and trimming strips the name's own blanks along with the break. A dropped text path with a trailing newline fails outright. I want one rule for both places, so I move it into mdlMavrell as PathAsTyped. It keeps the exact text if that names an existing file. Next it strips only leading and trailing CR and LF and checks again. As a last resort it trims. getSubPara calls it in place of subtitlePathOf, which goes away along with its declaration, and the comment on getSubPara points at PathAsTyped.

I chose not to simply trim everywhere. That would break names with edge spaces, and the current code already preserves those.

Edge cases to cover:
- Empty text skips the existence check.
- Text that is nothing but line breaks ends up as an empty line, which is not checked.

Tests should pin down:
- " a.srt " with a trailing "\r\n" resolves to " a.srt " when that file exists.
- A missing file still comes back trimmed.
- A dropped text path ending in "\n" is accepted.